The USB end-to-end tests for the emulated arm depend on wall-clock delays. A late or repeated reply is timed to land "while the next read waits" by spacing replies 100–200 ms apart. Whether a case really covers what it claims depends on scheduling, so the tests can flake or quietly test something else on a slow or busy machine. I want tests to be able to keep a faulted reply, or a link copy, and say exactly when it lands: right away, while the client's next read is waiting, or with the next request. The tests should then be deterministic and fast.

Today the emulated arm's OnOut returns at most one reply as an optional. Anything late goes through DeliverLater, which runs a thread that sleeps for delayMs and then queues the packet. WaitForLateReplies counts those deliveries. A test cannot control the moment a packet lands relative to the client's transfers. It can only choose delays and hope the ordering holds. The root problem is that landing is driven by time, not by events in the exchange.

I'll add a held store guarded by its own mutex. Keep appends copies of a reply tagged with the Hold kind, either UntilReleased or UntilNextRequest. ReleaseHeld waits for n held packets and queues them all on kCommandIn behind whatever is already there. ReleaseHeldWhenRead hands them to the device's QueueInWhenRead, so they land only once a read waits with nothing else to take. For UntilNextRequest, OnOut first takes the packets held until the next request and lands them ahead of the new answer. That means OnOut must return a vector in landing order rather than an optional. An empty vector replaces nullopt, and a silent arm still returns whatever was held. The reply has to be kept before the client sees its request's transfer complete, otherwise a test could release before anything is held. WaitForHeld closes that gap by polling until the count is reached, returning false when the wait times out. Held packets are excluded from WaitForLateReplies, and the header comment needs to say so. Time-based delays stay available. For a held request (holdRequest) I compute delay as zero; the rest of the handling still needs checking.

Other pieces follow. The fault and link structures need a hold field, the testbed device needs QueueInWhenRead and QueuedIn, and the default timeout becomes kLongWaitMs from Waits.h. The tests should pin down two things. The next operation answers its own data whether the late reply landed before or during its wait. The endpoint queue is empty afterwards, so the late reply was consumed. The repeated-reply test should use UntilNextRequest copies in place of the 200/100 ms timing.